In the 提出前チェック window, long findings currently wrap inside the list, so rows grow to uneven heights and the list gets hard to scan. Each finding should stay on one line. The finding the user picks should still be readable in full: who it concerns, the field, the code and the whole message.

Right now buildList turns on word wrap, non-uniform row heights and no eliding on the QTreeWidget. Each long 内容 message then stretches its own row. The field and code only show as a tooltip. I want each row to be one line with uniform heights. The full text goes in a read-only QLabel, detail_, under the list, built in a new buildDetail(). Widening the columns or leaning on tooltips would not work, because tooltips only appear on hover and the reader can't select or copy them.

The label follows currentItemChanged. It maps the item to its row in report_.findings and shows "【company　worker】field（code）" and then the message on a new line. If the company is empty, "工事・発注者" goes in its place. If the worker is empty, it is left out. A null item clears the text. buildDetail has to run after buildList, since it connects to list_. The first row should be selected once everything is built, and only when the list has rows. The test checks that the label starts on the first finding's header and that it follows a change of the current row.